When `quillet convert --in-place --backup` writes the backup but then fails to write the converted file, the backup stays behind. This happens, for example, when the file size limit is too small. The message still says "the file is unchanged", yet a new backup file sits next to it. It should not be there, and any older backup should still hold its earlier content.

Right now convertInPlace calls writeBackup first and returns if that fails. It then calls writeFileAtomically. If that write fails, it returns "cannot write: …; the file is unchanged", and the backup it just wrote stays on disk. I want the backup to be provisional until the real write succeeds. So I'll hold it in a std::optional<PendingBackup>, built from path, read.bytes, permissions and options, and check its result() where I used to check the BackupResult. I call keep() only after writeFileAtomically succeeds. If keep() never runs, the PendingBackup destructor has to undo the backup. Doing the cleanup on destruction covers every early return, so I don't have to add a remove call to each one.

The hard part is an older backup with the same name. Undoing must restore it, not just delete the new file. That means PendingBackup probably has to move the old one aside or stage the new one, and I still need to look at how writeBackup replaces a link at its name. The test caps the file size at 3 bytes. "\xe4" backs up fine but "&auml;" does not fit, so the write fails. The test covers three cases: no older backup, an older backup that must keep its bytes, and a hard-linked page that is written in place. In each case the directory listing must match the original set of names exactly.